The case table in the ImageScale test that covers sizes it refuses to draw is packed two entries per line, which makes it hard to read and to extend. Each case should sit on its own line, so the table scans cleanly and later additions produce tidy, reviewable changes.

The `cases` array in `RefusesSizesItCannotDrawWithoutTouchingTheOutput` currently puts two `Case` initializers on each of the first two lines, spaced out into columns, while the INT_MAX case already stands alone on the last line. The layout looks like a formatter's column packing. The mixed shape is harder to read, and adding a case means re-aligning its neighbours, so small edits turn into noisy ones.

I am putting every case on its own line, aligned under the first, and changing nothing else. The descriptions, the width and height values, the order and the loop that runs over them stay exactly as they are, so the test's behaviour does not change. Adding a trailing comma would be another way to make the formatter keep one case per line, but I am not changing any tokens, only the layout. No other code needs to change, and the existing test run is enough to confirm that the layout-only edit still compiles and passes.